When a page window's design is too tall for the screen but narrow enough, it opens at exactly the design width. The vertical scroll bar then takes some of that width and a needless horizontal bar appears. The same happens the other way round for designs that are too wide. The window should scroll only in the direction that needs it.

In showWindow, when the design client size plus frame exceeds the available screen area, I bound designClient_ to the available size minus the frame, with a floor of 120×90. I then resize to that size and mark the window scrollable_. If only the height is clipped, the width stays equal to the design width. The vertical bar then eats into the viewport, so the design no longer fits across and a horizontal bar shows up. The fix is to widen by the scroll bar extent from the style's PM_ScrollBarExtent whenever the height is clipped, and to heighten by the same amount whenever the width is clipped. Each grown side is capped at the limit.

I do the height check first and the width check second, so a width that is still clipped after widening leads to extra height. I apply the floor to the limit itself, so the cap stays consistent with it. The test should assert that each bar is visible exactly when needed, counting the other bar's extent. It should also assert that the window fills the limit in any direction that scrolls. The test needs QStyle and should reuse the limit for its later resize.